The windows are laid out for the usual 9-point desktop font at 96 dpi. When a user runs a larger desktop font, the controls keep their pixel sizes. Captions on buttons, labels, check boxes, option buttons, group box titles and lists then get clipped or overlap their neighbours. The windows should grow with the desktop font, so that every caption stays whole and inside its holder. The tests need a way to run a window under a larger application font and to report, readably, any caption that is cut, covered, or standing outside its container.

The shared test support already has helpers such as the accessibility notice counter and focusOn. It has nothing that changes the application font for the length of a test, and nothing that checks whether a window's captions fit. Geometry assertions on QPoint, QSize and QRect also fail with gtest's default byte dump, which is unreadable when a window is a few pixels off. So I want three things: PrintTo overloads for the three geometry types, an RAII class that enlarges the application font and restores it, and a function that walks a shown window and lists every caption problem as one line of text. With one line per problem, a test can compare the joined list to an empty string and the failure message says what went wrong.

I put the PrintTo overloads in the global namespace, next to the Qt types, so gtest's lookup finds them. The format is "(x, y)" for a point, "w x h" for a size, and the two together for a rect. The font guard saves QApplication::font() and scales its point size by the factor. The windows read the font when they are built, so tests have to open them after the guard exists. The main, text entry and config tests do exactly that.

Measuring "what a caption needs" differs by control type. For a group box I use minimumSizeHint, but only when it has a title. Check boxes and option buttons include their indicator, so their sizeHint is the honest measure. For a plain push button, sizeHint may ask for more than the text strictly needs, because the style pads it for looks. Using it would flag buttons that read fine, so I compute the mnemonic-stripped text width plus twice the default frame width plus the button margin. Stripping mnemonics has to keep a literal "&&" as "&". I swap it for a placeholder first, remove the single ampersands, then put it back. A combo box is measured with sizeHint, which covers its longest entry, and is skipped when it is empty. Labels that wrap or are empty are skipped, since their height is not a fixed need. Any other widget has no caption.

The walk recurses through direct children, skipping hidden widgets and separate windows. Every child is checked to lie inside its parent's rect. Only captioned children are checked for size, and for overlap with visible siblings. Line edits and views can legitimately touch or overlap things, so they only get the containment check.

Some controls are too narrow by design at any font, like the font list sized at its first layout. A desktop family name such as "DejaVu Sans Mono" may not fit it. For those, callers pass object names in skipped, and the caption measure is dropped for them while containment is still checked. Because intersects() is true for any overlapping rects, a captioned control reported as covered may come from a one-pixel rounding overlap as well as from a real layout bug. I need to keep an eye on that when scaled edges are rounded.

The tests should pin the exact geometry at the usual font, then open the window under a 1.4× font and check the scaled sizes and positions. They should also check that cutCaptions returns nothing in both cases, and that pixel-fixed widgets like the preview strip and sign view keep their size. The window must be shown and exposed first, so that the geometry is real when measured.